`tarnel list` does not keep its size columns aligned for every value. A damaged archive's tables can claim sizes up to ten digits, and an empty member has size zero. Both should fill the same right-aligned columns so the member names line up.

The list command prints one line per member: its two sizes, then the name, which is made printable with host::Printable. The sizes in a member's tables are 32-bit values, so any value from 0 up to ten digits is possible, and a damaged archive can claim the largest ones. I probably need to check that the formatting uses a fixed width that holds ten digits, instead of padding that only fits typical sizes or that grows with the value. I will give each size a right-aligned field wide enough for ten digits plus leading spaces, keep a single space between the two fields, and put two spaces before the name. To build each line in one buffer, I am adding host::AppendPrintable so the escaped name goes straight into that buffer. Printable becomes a thin wrapper around it and behaves the same.

The test should pin down both ends of the range using the damaged fixture bzip2-endless-several.mpq. sound.wav claims 3705197692 and 901181839, and its line must read exactly "  3705197692    901181839  sound.wav". empty.txt has zeros in both fields, and a lone "0" must be padded to the same column width. Each expected line includes its surrounding newlines, so the match cannot succeed on a partial line. The existing checks for readme.txt and (listfile) still apply.